The archive window's restore and delete actions need to touch archived events only. Today nothing stops them acting on an event that is no longer archived, for example one another user restored in the meantime, whatever the events query currently holds. Each action should leave a non-archived event alone and report whether it changed anything. Callers also need a way to recognise the database refusing a duplicate primary or unique key, so that case can be handled apart from other failures.

The data module already keeps one-shot statements in the dmsql namespace, such as SetColor and InsertSede, and runs them through the scratch query FQ inside RunAction. The archive window needs its own pair of statements. Making a generic by-ID update or delete would rely on whatever the shared events query holds, so I guard each statement with ARC = 'X' in the WHERE clause. Restoring clears ARC by binding a cleared :ARC parameter, which should make it NULL rather than an empty string. The statements run through FQ, and I read RowsAffected afterwards. Zero rows means the event was not archived or no longer exists, and the caller gets false for that.

For duplicate keys I cast the exception to EDBEngineError. A lost connection counts as no duplicate. I check the Firebird status codes isc_unique_key_violation and isc_no_dup, then SQLCODE -803, and finally the message text as a fallback. I need to look at how the archive window uses the boolean and where IsDuplicateKeyError is caught. Tests should cover three things: an archived event is restored or deleted and the call returns true; a live event is untouched and the call returns false; and a duplicate-key exception is recognised while a dropped connection is not.